When ComposeWithLogin builds an ONVIF address with the password masked, it writes a literal "****" in place of the password. Masked addresses shown elsewhere in the program may look different. Every address the program shows should mask the password the same way, so users see one consistent form.

Right now ComposeWithLogin puts "****" directly into the userinfo when maskPassword is set and the password is non-empty. It never goes through the program's general masking helper, MaskUrlPassword, which other displayed addresses probably use. So an ONVIF address may not match other masked URLs in the logs or UI. I could change the hard-coded string to whatever MaskUrlPassword produces, but that would copy the masking rule into a second place, and the two could drift apart again. Instead, I'll always build the full URL with the percent-encoded password. At the end, if maskPassword is set, I'll pass the finished string to MaskUrlPassword.

Some edge cases need care. With an empty password, or with no user name, there's nothing to mask, and MaskUrlPassword probably has to return such URLs unchanged. I still need to check how it handles percent-encoded characters in the password and an IPv6 host in brackets. The header comment also has to change, since it still promises "****". A test should check that the masked output equals MaskUrlPassword applied to the unmasked output, for a password with reserved characters and for a URL with no password.